The Excel automation objects (Workbooks, Worksheets, Worksheet, Range) each keep a private table of dispatch IDs that repeats what the application wrappers declare. The values can drift apart. We want one authoritative set of Excel dispatch IDs shared by both the callers and the implementers.

Today CExcelWorkbooks holds its own enum of DISPIDs: kDispCount 0x76, kDispItem 0xAA, kDispOpen9 0x2AA and kDispOpen10 0x783. Worksheets, Worksheet and Range have similar enums, and the application wrappers header defines ExcelDispid and WordDispid namespaces with overlapping values. If someone fixes a value in one place, the other copy stays stale. The wrappers header already has an ExcelDispid namespace, so I move that namespace into a platform header and make the automation classes switch on those names. I remove the class enums instead of aliasing them, so nobody can go back to the local copies. The member OpenCount has no caller, so it goes too. Range's SheetIndex probably goes for the same reason, but I still need to check each one with a project-wide search.

The .cpp files also repeat the same try/catch ladder (bad_alloc, OperationCancelled, catch-all). While I'm in those files I replace it with a shared guarded call. That call must keep the same HRESULTs and the same message texts. A test should check that each Workbooks DISPID (Open9, Open10, Count, Item) still dispatches the same way. It should also check that a cancellation still reports E_ABORT.